The site test that holds the latitude plus button is flaky on slow or loaded machines. Its fixed waits assume how quickly the repeat and the computation finish. It should pass however long a computation takes, and still check that the computation waits for the 250 ms pause.

Right now the test presses BitBtn_nLat_PlusSmall and waits 100 ms. It checks that Site_In_Force still has latitude 50.0 because the computation waits for a 250 ms pause. Then it waits a flat 1500 ms before release. On a slow runner, 100 ms of wall time can drift close to the pause, so the early check can fail. The fixed 1500 ms assumes two steps get computed in that time, which a slow computation may not manage. Then the value after Settle is not what the rest of the test expects.

I'll cut the first wait to 20 ms to leave a wide margin below 250 ms. The fixed hold becomes a loop: it polls with short qWaits until Site_nLat reaches at least 51.0, which means two steps are computed. An elapsed-time cap of 60 s makes a broken repeat end the loop instead of hanging. The day-button test has the same 100 ms early wait against its 150 ms pause, so it gets the same 20 ms margin.